Recreating a table today destroys the old file at once. CreateTable overwrites it with an empty one before any rows go in, so if filling the new table fails, or the program stops halfway, the old data is gone and only a partly filled file is left. The old table should stay intact and readable until the recreated table is filled and closed cleanly, and only then take its place. There should also be a way to give up on a recreation so the old file is kept. Separately, string fields holding multi-byte text, or bound to fields wider than their schema size, come back cut short or fail to read.

Right now CreateTable translates the record structure and then calls engine.createTable with overwrite set to true. The file under tableName_ is replaced immediately by an empty one. Open then opens tableName_, and the caller fills it row by row. Anything that goes wrong between the create and the close leaves an empty or half-filled table where the data used to be. The engine now offers a replacement handle for this: begin creates the new table beside the old one under a hidden name, commit renames it over the old one, and drop discards it. Commit and drop free the handle even when they fail.

So CreateTable will begin a replacement instead of creating the table, ask for the new name, and keep the handle, the name and a DatabaseConnection in the table. That connection holds the engine for as long as the handle lives, because the table's own connection_ only exists while the table is open. If getReplacementName fails, I build the EDBEngineError first, then drop the handle, then throw, so the message is made while the engine is still held. A recreation that was never opened is dropped before a new one begins. Open reads from replacementName_ while a replacement is pending. The other choice would be to fill a temporary table and copy it over at close, but that needs a second copy of every row. The engine's rename does the swap in one step and also guards against another program touching the file in the meantime.

Committing happens when the table closes. A clean Close commits. A Close where the engine reports a failure drops the replacement before raising the error, because the new file's last writes may not have reached the disk. Close on a table that is not active also commits, so a CreateTable followed straight away by Close still leaves an empty table under the name, as it did before. The destructor follows the same rule: it commits when ReleaseCursor returns DBFE_OK and drops otherwise. It now runs even when the table is inactive, and it catches everything, since a commit failure can also be raised from there. I still need to check that ReleaseCursor returns DBFE_OK when there is no cursor.

AbandonReplacement marks the recreation as never to be committed. On an open table it turns off canModify_ and tells the links that editing changed, so the rows can still be read. Open keeps canModify_ false while the abandoned flag is set. On a closed table it simply drops the replacement. CommitReplacement drops an abandoned replacement instead of committing it. ReplacementPending lets callers see that a recreation is still waiting.

The text fix is separate but goes in at the same time. BufferValue sizes its buffer as field.Size() + 1. The engine can write up to three UTF-8 bytes for each stored byte, and a bound field's width in the file can be larger than the schema size. I will work out a capacity in BindFields from the larger of units1 and width, store it on the field as textCapacity_, and use it for the buffer. The find for '\0' can return npos, so I clamp it to the buffer's size.

Tests should check that after CreateTable and a few inserts the old file is still unchanged, and that after Close the new rows sit under the table's name. They should check that abandoning keeps the old file and refuses edits while rows stay readable. They should check that a failed close, or destruction after one, leaves the old table in place. And they should check that text written as multi-byte UTF-8 filling the whole width comes back complete.